The UI tests only work under an X server. The harness fakes wheel notches with XTest, reads screen pixels by piping `xwd` through `convert`, and types with wxUIActionSimulator after moving the pointer over the window. Under a Wayland session none of this works, so the window tests cannot run there. The same tests should run on both X11 and Wayland. Real input and pixel reads should reach the window whichever display server is in use, so behaviour is checked on the platform users actually run.

Today this file carries two X-only helpers, `WheelDown` and `ScreenPixel`. `WheelDown` casts `wxGetDisplay()` to an Xlib `Display*` and sends XTest button-5 press/release pairs, pumping 50 ms per notch. `ScreenPixel` runs `xwd -root` into `convert` and parses the `#RRGGBB` token on the second output line. `StartWindow` also relies on X behaviour. With no window manager, keyboard focus follows the pointer, so it moves the mouse two pixels inside the form's top-left corner. On Wayland there is no Xlib display, no root window to grab, and a client cannot warp the pointer, so all three break.

I don't want to add `#ifdef`s or runtime branches in each helper here. I'd rather have one input object on the fixture that hides the display server. The header already swaps `wxUIActionSimulator input` for `RealInput input`. Wheel and pixel reads become its methods (`input.WheelDown`, `input.ScreenPixel(wxPoint)`). Instead of a mouse move, `StartWindow` calls `input.AttachTo(form_)`, so the backend can direct input at the form in whatever way its server needs. That lets me delete the X11 includes and both free functions here. The header declarations and the callers in the scroll and check tests move over to the new methods.

Edge cases follow from Wayland itself. The compositor places windows, so the centring check in the geometry test has to be skipped there. The scale also comes from a different variable. The pixel test should still check both client corners against the page colour. A keyboard test should show that typed keys still reach the form after `AttachTo`.